In the list grids, columns that have no configured width can end up narrower than their header titles, so the titles get cut off. Every column title should show in full. The product form's grids should get the same column sizing as the other grids.

Right now applyColumnWidths walks the model's columns and only touches those with a positive width, sizing them to width times the advance of '0' in the view's font plus cellPadding. A column with no width keeps whatever section size the header gives it. Nothing ties that size to the title, so long titles get truncated. I could size every unsized column to its title outright, but that would shrink sections the header has already made wider. So I only grow a section when its current size is below the title's advance plus padding on both sides. I measure with the header's own font, not the view's, because titles are drawn in the header font. Columns with an explicit width keep their configured size. TfrmProduto::setUpGrids probably never calls applyColumnWidths, so it needs that call after styleListGrid.

The test should loop over each grid's columns. It should check that every section is at least as wide as its header title measured in the header font.